When the configured save folder cannot be created at start-up, for example because a file with the same name stands where the folder should be, the operator gets no reason why. The program should report at start-up that the folder cannot be made and give the cause, such as the blocking file's path, and it should still go on to open the link.

Today LocalFolders::create returns an empty optional when QDir().mkdir fails, so whatever called it knows only that the folder is missing, not why. I want create to return a FileOutcome<QString> that carries a FileProblem. That is the same outcome type the PDF and BMP writers already use, so folder failures and file failures read alike. For the reason text I walk up from the cleaned absolute path until I reach something that exists. If that is a file, it is the culprit, and I name it with native separators. If it is a writable folder, I fall back to a plain "作成できませんでした". If it is a folder I cannot write to, I name the permission. If I reach the root without finding anything, the place does not exist.

MakeFolderPath, and probably the start-up code in Form1, have to pass this problem along so that Label4 shows "フォルダを作成できません: path（reason）". The form test puts a file named "file" in the way of "file/sub". It checks the exact wording, including the native path of the blocking file, and it checks that "接続開始" still appears, so start-up is not stopped by the failure.